Loading a saved game today accepts whatever numbers the save holds, so values outside what the rules allow come straight into play. After a load, the game should be brought back within its rules' ranges. We also want a way to keep every saved number inside a given bound, while leaving the reserved save value untouched, so bad or extreme saves cannot push numbers out of reach.

Right now ReplaceGameFrom checks the save with DecodeSave into a staging state, then walks the live state with a Decoder via WalkSave and returns true. Nothing looks at the decoded values after that. A save that decodes cleanly but carries out-of-range numbers therefore puts them into the running game. I'll call BringIntoRulesRanges on G() right after the walk, so every successful load leaves the state within the rules. That function lives elsewhere and still needs a look to confirm it covers every field the walk touches.

For a general bound I'm reusing the WalkSave visitor pattern rather than writing another per-field pass. A Limiter clamps each Int into minus limit to limit and ignores Text, and the walk then visits exactly the fields that get saved. The catch is ReservedSaveValue, which is a sentinel and must not be clamped, so I read it before the walk and write it back afterward. Tests should check that values beyond ±limit come out clamped, in-range values are unchanged, the reserved value survives even when it lies outside the limit, and text fields are untouched.